Two things go wrong with reports given by name. First, a report that is a symbolic link to a file in the temporary folder whose name looks like one of our input copies is not treated as our own file: a run that also reads standard input can change or remove it. Second, a name longer than any path is shown cut only in a report's own failure message. Other messages, such as one about --baseline, repeat the whole name, which can be megabytes. Every message should show such a name cut.

Before the run, the code collects the file_ids of every named report and the baseline, skipping STANDARD_INPUT. For each one it calls identify_entry, which probably identifies only the directory entry itself. When l.out is a link, the id recorded is the link's and not the target's. A target in TMPDIR named like a copy of a killed run's input is then not recognised as a report. The cleanup, or the copy of standard input, probably treats it as a leftover. I will record both ids, using identify_entry and identify_file, so the entry and the file a link leads to are both protected. A dangling link yields only the entry's id, which is fine.

For long names, take_too_long_names takes them out of the run to be refused at once, and cut_name is called to build the failure message. The record keeps the full name. Nothing else cuts, so an error about the baseline prints the whole name. Rather than call cut_name at more places, I will move the cutting into shown_name, which every message probably passes names through already. Then tell_reason gets the plain name, though I still need to check that it applies shown_name. The cut keeps the start whole at a UTF-8 boundary and escapes it like any other name. The threshold must match in both places, so too_long_name will use the new LONGEST_PATH instead of PATH_SIZE. That way any name refused at once is also shown cut.

The tests should check that --baseline with a huge name fails with status 1, and that its error begins "modalyx: baseline aaaa" and contains " bytes): " followed by the ENAMETOOLONG text. The error should stay under 500 bytes. A symlinked report pointing at a copy-like file must leave that file unchanged, with "-" given both before and after it.